TBitmap::LoadFromStream fails to load some BMP streams. When the header's file size is smaller than the data that follows, the loader trusts that size and cuts the data to it. If that size is wrong, a bitmap that would load from the whole stream is rejected as invalid. Bitmaps with an understated header size should still load. A stream that holds more data after a correct bitmap should still stop reading at the bitmap's end. The redundant Changed override can also go.

Today LoadFromStream reads the 14-byte header and then the rest of the stream. It checks that the header's file size is larger than the header and smaller than the total. If so, it sets the stream position to start plus that size and trims the data before the decode. If the decode fails, nothing retries: the position goes back to start and EInvalidGraphic is raised. So a file whose size field is too small, which such files sometimes have, is truncated and rejected, even though the full data would decode. The position is also moved before we know the bounded read worked.

I'll compute a used length first. It is the header's size when that size is larger than the header and smaller than the gathered data, and the whole data otherwise. I decode that many bytes. If the decode fails and used was short, I decode once more with everything and set used to the full length. The stream position is set to start plus used only after a successful decode. The failure path still restores start and throws. The TBitmap::Changed override only forwarded to TGraphic::Changed, so I drop it along with its header declaration. Tests should pin down three cases. A BMP with an understated size field loads. A correct BMP followed by extra bytes leaves the stream right after the bitmap. Invalid data still throws and leaves the stream at its start.